The "Game Start" window is an empty placeholder with only a title. Choosing Start Game does nothing useful, and finished games are never counted in the tally list. The real game-options dialog should be in place, sending the host's choices and saving the chosen game type, and each finished game's winner should be recorded in the tally.

Right now AppWindows builds m_gameStart as a bare QWidget with Qt::Window and a "Brelvox - Game Start" title, and the accessor returns a QWidget. Nothing uses it, and the tally list has no link to the board. The main window (Tchat) is built before these secondary windows, so it can't be handed the dialog or the tally in its constructor. That is why I'm adding an attachGameOptions(dialog, tally) step that wire() calls once both windows exist. I type m_gameStart as Tgamestart, built from the chat's state, with a send callback and a game-type callback that calls setChosenGameType and then saveinifile. I forward-declare the class so the header only needs a pointer.

The board shouldn't depend on Ttallylist directly, so I'm adding an abstract TallyRecorder with a small local TallyBridge that forwards addgame to the tally. AppWindows owns the bridge through a unique_ptr, but it is declared after m_chat, so it is destroyed before the Tchat whose GameEnd holds the raw pointer. Tests should check three things: a winner message adds one game to the tally, picking an option persists the game type, and Start Game opens the dialog with the saved type preselected.